Every page a search fetches opens a fresh connection, even when the next page comes from the same server and that server would keep the previous connection open. Engines that page through results pay for a new connect, and possibly a new handshake, on every request. Follow-up requests to a server should reuse its open connection, and this should stay switchable per session.

Today SlotRequest fills in each slot's http settings (proxy, cookies, referer) and nothing carries a connection from one request to the next. Once a slot closes, its socket is gone. The natural owner of kept-open connections is RunScheduler. It already sets up per-run state such as scanContext and clears it at the end, and it creates the SlotTable and resets it before returning. So I put a ConnectionPool on RunScheduler's stack, declared before the table, and point session.connections at it when session.keepConnections is set. SlotRequest then hands that pointer to slot.http.pool.

The ordering matters. The slots give their connections back as they close, so the pool has to outlive table.reset(). I clear session.connections right after the reset so no pointer to the dead stack object survives the run. With keepConnections false the pointer is null and the http layer probably behaves as before, though I still need to check that it treats a null pool as "no reuse". A test should check that two pages from one server share a connection when the setting is on and do not when it is off, and that session.connections is null after the scheduler returns.